The framework reports only an FPS figure that is updated once a second. That hides uneven frames and says nothing about how much processor time each frame costs. I want the times between shown frames and their CPU cost, both for the last second and for the whole run, so that stutter and slow frames can be diagnosed.

Right now the DXUTState struct holds a running fps, the elapsed time and lastFrameEndCounter. That counter exists only to hold the rate at 60 a second when present does not wait for retrace. Nothing records when a frame was actually presented, and nothing records the process's processor time. So I add lastPresentCounter and lastPresentCpu in milliseconds, plus a cFrameTimes member from a new frame_times header. The frame loop calls a counting step right after PresentBackBuffer, before HoldFrameRate. That way the interval covers present to present, including the hold. I measure CPU time with the process CPU clock, so the figure is per process rather than per thread.

The first shown frame has no predecessor, so a zero lastPresentCounter means record nothing yet. The public accessors in the header simply forward to the collector.

A test should check that the first frame adds no sample. It should also check that later frames produce intervals that match the counter differences.